Several source files each define their own small private wrapper that looks up a UI text from UiTexts and, in some cases, converts it from Kam to QString or UTF-8. These copies duplicate one another and use inconsistent names. The wanted outcome is that every caller uses one shared way to get program texts, so the lookup-and-convert step lives in a single place.

In this settings form, an anonymous-namespace helper called UiUtf8 runs LookupText on UiTexts, converts the result with KamToQString, and then calls toStdString. SpeedButton1Click uses it to build the default suffix and the filter for the notes file dialog. Other files carry near-identical copies under names like Ui, UiDisplay and UiText. Some return QString, some return the raw Kam string, and one fixes the section to "Text". Rather than keep these local copies, I am switching to the shared ProgramDisplayText for the QString form and ProgramText for the raw Kam form, which the other call sites already adopt.

Here I delete UiUtf8 and call ProgramDisplayText("Nastaveni", "NotesZkr"/"Notes").toStdString(). The result should be the same UTF-8 string as before, provided ProgramDisplayText does the same Kam-to-QString conversion. I still need to check that. KamOfUtf8 stays because it is still used. A test should confirm that the dialog's default suffix and filter text are unchanged.